Scripts generated for a target dialect contain only plain INSERTs today. Loading one into a table that already holds some of the rows makes the engine reject the duplicates, so a run cannot be repeated and cannot refresh existing data. I want `--on-conflict error|skip|update` together with `--key FIELDS`. With skip, the statement leaves an existing row untouched. With update, it overwrites the row's other columns. When a table has a primary key and `--key` is not given, that primary key should be the key. Wrong combinations should be rejected as usage errors before anything is opened.

Right now ReadScriptShape reads the dialect, the rows per statement, the transaction flag and --commit-every, and it turns each bad combination into a TUsageError. There is nothing in it for conflict handling, so the script shape has no way to ask the dialect for a conflict clause. The shape gets an onConflict value, Error by default, and a conflictKey list. I parse both options in a helper that ReadScriptShape calls after the existing checks.

The helper enforces a few rules. Either option needs a target dialect, which means shape.dialect is non-null, because a classic script has no conflict clause. Only error, skip and update are accepted. --key without skip or update is an error. The key is split with SplitList, and an empty name, such as one from a trailing comma, is rejected. I do not require a key at parse time. When --table is given, the key can still come from the table's primary key after the database is opened, and I avoid its rowId case because a target engine does not share hidden row ids. So NeedConflictKey sits apart from parsing. Generate calls it at once for a SELECT, and for a table it is called after the primary-key lookup. Checking inside ReadScriptShape would wrongly reject the table case.

Beyond this file, the shape struct and the header declaration need the new fields, and the statement writer needs an end that carries the dialect's clause and checks each key field against the selected fields. Tests should cover these cases: `--key` without `--on-conflict`; either option under the classic dialect; an unknown `--on-conflict` value; an empty field in `--key`; skip on a SELECT with no key; a table with no primary key; and a table whose primary key supplies the key.